The receipt document class still exposes its public operations under Czech, form-era names: PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, FormClose and Pokracovat. Its edit mode is passed around as the bare strings "N" and "O". Callers in the receipt editor, the command-line import and the tests all have to know those conventions, and a mistyped mode string is only caught at run time. The class should offer plain English names that say what each call does, and the edit mode should be a proper typed value. Behaviour must stay exactly as it is.

At the moment ReceiptDocument has methods named after the old form events, such as PripravNovy for preparing a new receipt, FormClose for dropping the scratch tables and SoucetD for the totals. save and saveChecked take the edit mode as a const QString, and callers pass QStringLiteral("N"). TFprijem compares editMode against QLatin1String("N") and "O". In continuePending it assigns QStringLiteral("O") to switch an interrupted correction over. Nothing in the type system stops a caller from passing "X" or a lowercase "n".

I am giving the methods descriptive names: prepareNew, prepareCorrection, loadCodeLists, loadQuickNumbers, totals, dropScratchTables and resumePending. I am also adding an EditMode type in its own header, receipt/editmode.h, with at least New and Correction, and including it from the document header. I could keep the string and add named constants, but that still lets any string through and still forces string comparisons in the editor. An enum makes the mode checkable when the code compiles. The parameters for default time and progress stay the same, so callers only swap names.

All callers have to move with this. In TFprijem that means showModal, FormShow, ButtonNesparovaneClick, showImportStatus, continuePending and openCard. The import command's scope guard still calls dropScratchTables and still swallows exceptions from it. The tests also need updating: the ISDOC save helper, the totals comparison and the two line-key tests. I still need to check how editMode itself is declared in TFprijem. If it is still a QString, the new comparisons will not compile, so it probably has to become an EditMode too. I also need to check whether any place parses a mode from a string, for example command-line options or a stored value, because that would need a conversion. The body of saveChecked probably compares the mode too, and that comparison has to use the enum.

The tests should keep pinning behaviour rather than names. A new receipt saved with EditMode::New still produces a number. The totals difference keeps its expected values of 3.36, 8.4 and 5.04. The line key sequence within one millisecond stays the same. If all of these pass unchanged apart from the renames, the refactoring has preserved behaviour.